The live view needs focus peaking. The user should be able to turn on a tint over the in-focus edges of the live picture, in a colour they choose. It starts off. It should follow the view at fit and when zoomed or panned, and it should also show on the picture that stands in while frames stall. A still picture stays plain. Today nothing can be laid pixel for pixel over the composed view, because the composer keeps private which picture row and column each view pixel shows. An overlay would have to work that sampling out again and could drift from it.

Right now ViewComposer::Compose works out the sampling inside itself. For the columns it calls one of two private members. mapColumnsToFit samples at fit with a single-precision step and truncated positions. mapColumnsFrom works from origin(baiX) by the zoom factor and puts -1 outside the picture. The rows are a lambda, sourceRow, that returns a row pointer. At fit it samples in stored, bottom-up order, counting from the bottom view row up. Zoomed, it reads rowTopDown from origin(baiY) plus y / f, or gives null outside the picture. The peaking tint has to know exactly which picture pixel sits under each view pixel, and none of this can be reached from outside. Writing a second copy in the peaking code would risk an off-by-one drift at fit, where the bottom-up float sampling is easy to get subtly wrong.

So I'll expose the mapping as two static functions, MapColumns and MapRows, which take a ViewGeometry and the picture's length and fill a vector with -1 where there is no pixel. Compose will fill by the same functions, so an overlay and the view cannot disagree. The rows come back top-down, which gives the same index space to both. Compose can then use rowTopDown for everything and drop rowBottomUp. The columns and rows differ only in which view length and scroll they read and in bottom-up counting, so I'll share one helper, mapAxis, in the anonymous namespace, and keep a `fromBottom` flag.

The bottom-up case needs care to stay exactly as before. The old code took the stored row from rowStep * float(h - 1 - y) and passed it to rowBottomUp. In top-down terms that is pictureLength - 1 - p with p computed from n - 1 - i. The float step stays `float(double(pictureLength) / n)`. The clamp to 0..pictureLength-1 stays, so results match bit for bit. The zoomed branch keeps the int64_t sum so that a far origin cannot overflow.

There are edge cases I want to guard, since these become public functions. A negative view length is clamped to 0 with std::max, and the output vector is assign'ed to that size, filled with -1. A picture length of zero or less returns all -1 before any division or clamp with a negative upper bound. When n is 0 the float step may divide by zero, but the loop never runs. In Compose, a row of -1 becomes a null source and is filled black as before. The check that skips a repeated source row still compares pointers and keeps working, because equal row indices give the same pointer. The new m_Rows member sits next to m_Columns and is reused across calls, so nothing is allocated per frame once the size settles. The old m_Columns.resize goes away because assign does the sizing.

Elsewhere, FocusPeaking::Tint will call these functions. LiveView gains setFocusPeaking, which packs the on bit and colour into one atomic word. It tints after Compose on the display thread, and in composeShown only while the run state is live, so a still picture stays plain. Each thread gets its own FocusPeaking instance. The other live view code still needs a look for any other place that assumes composition is untouched.

For tests, the composer's existing expected-view comparisons should keep passing unchanged, since the sampling must be identical. A new live-view test should check three things: peaking is off at start and the picture is plain, turning it on gives exactly the image FocusPeaking().Tint makes over the expected view in the chosen colour, and that holds on the zoomed picture composed while frames stall. Turning it off should return the plain picture.